Bracketing overlay or external drawing with a save and restore of the GL state currently only works on the ARB renderer. On the GLSL renderer, which runs in an OpenGL 3.3 / ES 3.0 context with no fixed-function GL, it goes through ARB multitexture entry points the GLSL loader may not provide. It also reads and writes the current texture coordinate and colour, which such a context does not have. The save and restore should work under either renderer, so code that borrows the context leaves texture bindings and parameters as it found them.

Today SavedBindings walks texture units 0 and 1 through glActiveTextureARB. For each unit it records the 2D binding and four texture parameters from kParams, then returns to unit 0. After that it reads GL_CURRENT_TEXTURE_COORDS and GL_CURRENT_COLOR. restore() does the same in reverse and ends with glTexCoord4fv and glColor4fv. Under the GLSL renderer the loader probably brings in only the framebuffer entry points and those of glsl_api.h, so glActiveTextureARB is likely unloaded there. The current-attribute queries and immediate-mode calls are fixed-function and have no place in a core context.

I'll have the constructor take the Renderer and store it. In both the constructor and restore() I'll pick glActiveTexture or glActiveTextureARB once into a local, which is the same pattern OverlayImage::upload now uses. The per-unit save and restore loop otherwise stays as it is, calling that local in place of glActiveTextureARB. For Renderer::Glsl I'll return before the texcoord and colour handling in both places. Texture binding and glTexParameteri are core, so they need no change. I'm keeping one class with a branch rather than adding a separate GLSL saver, because the unit loop is identical for both renderers. Renderer isn't defaulted in the constructor, so every caller that builds a SavedBindings has to pass one, and I still need to find those callers and give them the renderer from their GpuResources.

A test should check that under Glsl no fixed-function call is made and that bindings and parameters on both units come back as they were. Under Arb it should check that texcoord and colour are still saved and restored.